The CreateRay benchmarks time a dome only in its fully configured form. A mono render pass sets up a dome differently: its views are unturned, so CreateRay takes a shorter path. That path has no benchmark, so we cannot see what it costs or catch it getting slower. Add a mono benchmark for a dome configured the way a render pass configures it. It should sit next to the existing mono dome benchmark so the two can be compared directly.

Today setupLens configures the viewport from a Lens value. It marks isFulldome only for Dome, and it gives Dome and PartialPanorama a field of view of PI and everything else PI2. The mono benchmarks are registered once per lens. None of them makes the viewport take the short CreateRay branch that a mono render pass uses for a dome with unturned views. I plan to add a PlainDome lens. It must still count as fulldome, so isFulldome becomes true for either dome variant. It also sets the viewport's plainDomeRays flag, which is probably the switch CreateRay checks for the short way. That flag probably has to exist on Ovrin360CamVP, or be added there, before this compiles. I still need to check how the render pass itself sets it.

I am adding a new enum value rather than changing Dome in place, because the existing mono/dome and stereo numbers should keep measuring what they measure now. The field-of-view expression should then key off vp.isFulldome rather than the Dome value alone, so that PlainDome also gets PI and neither dome variant can fall through to PI2. I register only a mono benchmark, named "mono/dome_render_pass" and placed next to mono/dome. The case I care about is the mono render pass, so the stereo benchmarks do not need this lens. The main thing to confirm is that PlainDome really reaches the short branch and still produces dome rays.